When a design file has no converter block, its operating points are read only to work out the six design texts: the lowest and highest input voltages, the outputs and the efficiency. After that, each point is dropped. The file may describe several points, for example one at half load and a higher frequency. The transformer we plan should then be analysed at each of those points too. Today that cannot be done from an opened file. Opening should keep every point with its name, input voltage, frequency and load.

At present ConditionsFromExcitations reads each operating point into an ExcitedPoint. It takes the minimum and maximum primary on-voltage for the input texts, derives the outputs and efficiency, and writes notes. Nothing about the individual points reaches the caller. Of the Opened it only receives the notes vector, so it has nowhere to put them. I mean to pass the whole Opened instead. The function then appends one condition per point to opened.points. Each condition carries the point's name, its Von_V, its load and its frequency_Hz. ReadForeign's call has to change to match. The web open path and the CLI can then probably feed these points to conditions::FilePointLines and Analyse.

The load needs a reference. I take the power a point's secondaries deliver at the design's output voltages, summed as V times mean current over the non-primary windings. I divide that by the design's total output power, which the function has already computed as output. I use the output voltages as the design sets them, not per-point voltages. That way the load is a pure ratio against the design point, so the point the design comes from gives exactly 1. A point without a "name" gets a numbered name, "工作点 " followed by its 1-based index. Point names have to be collected while reading, because the Reader is not kept.

The test starts from a file we wrote ourselves. It strips flybackDesigner and converterInformation, then adds a second point copied from the first. The copy has no name, a frequency of 200 kHz, and peak, peakToPeak, offset and rms all halved. It should pin down several things. There should be two points. The first keeps its name, has the planned atVmin.Von as its input, has load 1 and has 100 kHz. The second is named "工作点 2", has the same input, load 0.5 within rounding, and 200 kHz.